The streaming text reader can only be told which encoding to use through the global source-encoding setting, so any caller that needs a specific encoding for one particular source cannot get it from the reader. Those callers decode whole texts through a separate detection routine of their own, and the two paths can disagree about the same bytes. I want to be able to ask the reader, for a single source, to use a given encoding instead of detecting one. Its own mark should be skipped, and the decoding checked strictly. With no encoding named, behaviour should be as today.

Today `Detect` looks only at `SourceEncoding()`. When that names an encoding, it skips that encoding's mark if the body starts with it. It sets `m_tries` to that one encoding, marks it as a guess from index 1, and returns before the sampling pass. After that, the exactness loop in `Open` uses the UTF-8 shortcut, trusting `m_utf8Exact`, only when the candidate is UTF-8 and `SourceEncoding()` is undetected. Otherwise it calls `ConvertsExactly`. I plan to give both `Open` overloads a `requested` encoding, defaulting to undetected, and pass it down to `Detect`. There `said` becomes the requested encoding if one is given, and the global setting otherwise. Every existing caller then keeps its current behaviour.

The subtle part is the exactness loop. Once an encoding can be requested, `SourceEncoding()` may still be undetected while the reader has in fact been forced. A requested UTF-8 would then take the shortcut and read `m_utf8Exact`. That value is probably never computed on the forced path, because `Detect` returns before the sample pass. So I record the forced state in a new `m_forced` member. It is cleared in `Detect` after the head is read, along with `m_tries`, so a reused reader does not carry it over, and it is set on the forced path. The loop then tests `!m_forced` instead of re-reading the global setting. A forced UTF-8 goes through `ConvertsExactly` like any other forced charset.

The whole-text decoding elsewhere then drains this reader with the requested encoding instead of running its own detection. The reader exposes encoding and mark together as a format, and callers that compared them separately move to that. That older routine treated a forced UTF-16 as skipping two bytes whatever they were. Under the reader, only the encoding's real mark is skipped, so I should check which callers depended on the old rule. Tests should cover several cases: a requested encoding overriding both the global setting and a different mark; its own mark skipped and reported; a requested UTF-8 on invalid bytes reported as not exact; and a default open behaving exactly as before.